The file-command tests still refer to the editor window, the main frame and the command functions by old names (frmNotePad, frmMDI, Text1, Caption, CMDialog1, OpenDocumentFile, SaveActiveDocument and the like) that do not match the project's naming style. They need to follow the renamed classes and functions. The tests also never check how saving and undo interact. A save should not wipe the undo history. Undoing back to the text as saved should count as clean again, undo should continue past that point, and a failed save should leave the document unclean.

Today this test class drives the editor through frmNotePad and frmMDI. It reads the text box with Text1(), the title with Caption(), and the frame's dialog with CMDialog1(). It calls the free functions OpenDocumentFile, SaveActiveDocument, SaveActiveDocumentAs, NewDocument, OpenDocument, OpenDroppedFiles and AddRecentFile. These are capitalised or prefixed, which is unclear next to the camelCase used elsewhere in the code. The renaming reaches the frame, the editor window and the command functions. The recent-files, toolbar and compile tests change the same way: MainFrame, EditorWindow, textBox(), caption(), recentFileItems(), and lower-case command names. This file has to follow or it will not build. The includes move from frmMDI.h and frmNotePad.h to MainFrame.h and EditorWindow.h.

The renames are mechanical, and I keep every assertion as it is. The load/save round-trip cycles, the open-size limit, the out-of-memory refusal, the letter-case reopening, the Save As dialog folder and file name, the replace questions, the save-from-the-starting-window case, the failed-write case and the drop targets all keep their expectations. Only the identifiers change, including statusBar() in place of StatusBar() and openSaveDialog() for the frame's shared dialog. I re-indent the one wrapped newDocument call so its continuation still lines up after the longer type name.

The real addition concerns saving and undo. The existing round-trip test checks that a freshly loaded file has canUndo() false and that isDirty() is false after a save. Nothing checks what happens to the history after a save. An editor that clears undo on save, or that treats "saved" as a flag unrelated to the history, would pass every test we have. I want a clean mark inside the history instead. To check that, the test needs the window's document, so I include Document.h and ask window->document().isClean().

The new test, undoPastASave, writes "class A {}\r\n", opens it and checks that the load is clean with no undo. It inserts "// one\r\n" at the top and saves, then checks that the document is clean. It inserts "// two\r\n" and checks that the document is not clean. One undo must bring back exactly "// one\r\n" followed by the loaded text and be clean again, because that is the saved text. A second undo must keep going past the save to the loaded text, which is now not clean because it differs from the file on disk. A redo must land on the clean mark again. Comparing against the text as loaded matters because loading normalises line breaks, so I capture box->text() after opening rather than using the raw bytes.

The edge case that matters most is a save that fails. In failedWriteChangesNothing the window already stays dirty and keeps its caption. I add a check that document().isClean() is also false there, so a failed write cannot move the clean mark onto text that never reached the disk. Probably the editor's dirty flag and the document's clean state are meant to agree. Asserting both in that test keeps them from drifting apart.

Besides the other test files, the command functions, EditorWindow, MainFrame and the document class itself still need a look. They must expose exactly the names these tests use, and document() must be reachable from the window. DocumentTable::openWindows() also has to return EditorWindow pointers, because the toolbar test compares it to a QList of them.